Today the command-line tool can only show link traffic on the console with --log. That is awkward when someone wants to keep a record of a session or look at it later in another tool. Traffic should be writable to a file (--log-file, with a choice of text, csv or pcapng via --log-format). This must work both for a single command and for a batch run on several terminals at once, where each terminal gets a file of its own named after its device. A run whose log cannot be saved should not report success.

RunOnTerminal currently does everything in one body. It builds the settings store and a CDevLink from the loaded protocol constants, and points the traffic sink at the console when options.log is set. Then it connects, runs the batch and fills in a TerminalOutcome. The only traffic destination is the console, and nothing runs after the work to flush or close a log. The single-command path in main has the same inline setup.

I want the new traffic output object, CTrafficOutput, to own every decision about where traffic goes: console, file and format. It needs the options, the console and the protocol constants, so I load the constants once into a local and hand them to both the link and the traffic output. It also has to finish after the run, whatever path the run took. Connect failure returns early today, so bolting a finish step into the existing body would mean repeating it at each return. Instead I split the body. RunConnected takes the link and settings from its caller and keeps its early returns. RunOnTerminal sets things up, calls it, and then calls traffic.Finish with the link's port device path. If Finish fails while the outcome was otherwise kExitOk, I turn it into kExitFailed with the result "log not saved". A real failure keeps its own message. I set outcome.port after the call so the caller-level function stays the one that reports the port. main gets the same shape through its own RunOnTerminal helper.

For side-by-side runs every thread copies the options. If they all kept the same logFile they would write over each other. So when a log file is given, each thread's copy becomes PortLogFile(options.logFile, port), which derives a per-device name. Single-terminal runs keep the name unchanged.

Upload payload chunks are written by a worker thread, so the link side probably needs per-write timestamps to log them in order. That belongs in the bulk upload code, not here. A test should run a batch on two simulated terminals with --log-file two.csv. It should check that two-<device>.csv exists for each terminal and contains both the sent picture command and the received slot echo rows.